Every tag class repeats the same boilerplate by hand: copy constructor and assignment, NewCopy, a virtual destructor, GetType returning its type signature, and GetClassName returning a string literal. Each copy is one more place for a new tag to get a name or copy wrong. The viewing-conditions tag should stop carrying this per-class code. Its behaviour must stay the same: same type, same class name, and polymorphic copies must still work.

Right now CPxlTagViewingConditions derives straight from CPxlTag. It defaults its copy constructor and copy assignment. It overrides NewCopy to return a new instance built from *this, defaults its destructor, returns kType from GetType, and returns the literal "CPxlTagViewingConditions" from GetClassName. A shared CRTP base in core/class_of.h, CPxlClassOf<Derived, Base>, can supply all of these, the same way CPxlTagProfileSequenceId is being converted. To do that it needs the class name as data it can read, so I give the class a static constexpr kClassName next to kType. I prefer this to a macro because it keeps the overrides in one typed place. The numeric tags are also dropping their switch-based ClassNameOf in favour of this base.

Read and Write stay as they are, along with the size constants. The implicit copy operations still exist because I only remove the explicit defaults. One more thing to check: once the helper sits between this class and CPxlTag, any unqualified use of inherited members inside templates needs this->, as in CPxlTagNum::Write. A test should clone a viewing-conditions tag through a CPxlTag pointer. It should check that GetType returns icSigViewingConditionsType, GetClassName returns "CPxlTagViewingConditions", and the seven values survive the copy.